Uploading a file over FTP currently writes it straight over the existing file on the server under its own name. While the upload runs, apps that read the file (the published index) can see it half-written. If the transfer breaks off, the server is left with a truncated file in place of the good one. The old contents should stay readable under the file's name until the new contents are completely on the server. Where a server cannot manage that, the upload should still succeed, and the user should be told the old file was overwritten in place.

Today Upload changes into the host folder, then calls StoreFile with the file's full name as the remote name. On success it returns true. On failure it copies ftp.Failure() and logs one of four messages, chosen by the "why" string: "source", "dest", "data", or a refusal. There is a single window during which the remote name holds partial data. A cut connection leaves that partial data there for good. The fix is to store under a different name first and then move it into place with RNFR/RNTO. Servers normally replace an existing target in that one step. The connection class needs RenameFile and DeleteFile for this, plus IsAnswering() to tell whether a cleanup command is worth sending.

For the temporary name I append ".upload-" and eight hex digits from std::random_device to the real name. Letters and digits keep it acceptable to any server. The random part matters because two instances may upload the same index at once, and a fixed suffix would let them overwrite each other's half-done file. I considered uploading under a fixed suffix or renaming the old file aside first. Both leave either a collision or a moment with no file under the real name, so rename-over is the better shape.

Failure paths need care. If the temporary STOR fails with "source" or "dest", nothing reached the server, so there is nothing to clean up. For "data" or a refusal, a partial file may exist, so I try DELE on it, but only while IsAnswering() holds. A connection that closed or timed out can't take the command, and I just log that the temporary could not be removed. The log wording of the four failure messages stays as before, so I factor it into LogStoreFailure and use it from both store attempts.

If the rename fails, I need to tell a dead connection apart from a server that deliberately refuses. When the connection isn't answering, or there is no refusal text, I report the failure and stop. When the server does answer with a refusal, it probably can't rename at all, or can't rename over an existing file. In that case I delete the temporary and fall back to storing directly under the real name, as the old code did. That keeps such servers working. The fallback reintroduces the half-written window, though, so the user must hear about it.

That is why Upload gains a storedDirectly out-parameter, set false at the start and true only after a successful direct store. Report carries it through CallAfter to TWFTP::OnUploadFile, which records it in a public storedDirectly member, true only when ok. The header declarations and defaults change to match. The UI that shows upload results probably needs a look so it can tell the user the old file was written over in place.

Tests should pin down several things. A normal upload should send "STOR Demo.xml.upload-", then "RNFR" and "RNTO Demo.xml", leave only Demo.xml plus the existing entries in the folder, and keep storedDirectly false. A server that refuses renames should end with the new contents under Demo.xml, no leftover temporary, storedDirectly true, and the "refused to rename" log line. The failure table should cover an aborted store, where the temporary is removed, and a connection cut mid-store, where "could not remove" is logged and the part stays behind. The file should be large enough to break off mid-transfer.